When a player connects to a server while a settings load is filling the game-settings and formula-constant tables on another thread, the settings message the server sends can come from a table that is half rewritten. The joining player could then get a torn or out-of-order list. Joiners should always receive a consistent, complete copy, and there should be a server-side test that checks this.

The server builds the settings message (id 142) in onNewIncomingConnection on its poll thread by writing gameSettings and then formulaConstants. Any load can rewrite those same tables at the same time: reading saved-game sections, the snapshot restore, or the client applying a server's values. A load may insert new names or re-sort the registry, so the writer can walk a vector that is changing under it. The fix is to guard every access to the two tables with one shared mutex, settingsTablesLock. The server should take it around both writes so the settings and constants come from a single moment. Loaders should hold it for the whole section read rather than per entry, so a joiner sees either none of a load round or all of it. A single lock shared with the load path is simpler than copying the tables under a separate lock or adding per-table locks, and it keeps settings and constants in agreement with each other.

The server-side test here starts a SettingsFiller to act as the concurrent load, attaches a Probe, and decodes 142. It checks four things. The names are strictly increasing by compareNames, which means each name appears once and in order. Every name is still found in gameSettings. The count of SV_LOADED_ entries equals SettingsFiller::kNames, since the filler's first round is written before the player attaches. The constants must equal tableOf(formulaConstants).